Several call sites and declarations around the draggable graph, its axes and its shading are wrapped inconsistently. Some lines run past the column limit, and others break arguments in ways the project's formatter would not. Any formatter run produces noisy unrelated churn. The sources should match the formatter's output so later changes show only real edits.

The code already behaves as intended. What needs fixing is layout. In DraggableGraph::setScale the DraggableGraphAxes construction is hand-wrapped with arguments aligned under the opening parenthesis. The formatter would instead open the call and put the arguments on indented continuation lines. In addShading the DraggableGraphShading call is wrapped at different points than the formatter picks. The same kind of drift appears elsewhere. The shading constructor's definition and declaration break their parameter lists unevenly. Its labelFontFamily initializer, the band rectangle in boundingRect, and the inline plotHeight() accessor in the graph header all run past the limit. The fillRect call in paint is also broken awkwardly.

I am reformatting every one of these places to the formatter's layout, not just the two in this file. Touching only some would leave the same churn for the next run to pick up. Nothing semantic moves: argument order, the constructors called, the early returns on scaleSet, and the plotHeight arithmetic all stay identical. So a test can only confirm that the build is unchanged and that the graphs still draw as before. A formatter check on these files should then report no differences.